The data compare looks up each block's history entry in the read snapshot twice, once to record what was observed and once to get the expected content. It does this for every block of a read, even though the blocks and the snapshot are both in ascending LBA order. On large reads this repeated searching is wasted work. The compare should walk the snapshot once alongside the blocks, with the same verdicts as today.

Today `observe` and `expectedFromSnapshot` each take the snapshot and an LBA, call `snapshot.find(lba)`, and return `VARNOX_ERR_HISTORY_EVENT_MISSING` (or an ExpectedBlock carrying that status) when no Node exists. After that they work only on the Node. `dataCompare` calls both for every block, so each block costs two searches. Since both sequences are sorted by LBA, a single cursor that advances through the snapshot as the block index grows is enough. I split each function into a thin lookup wrapper and a Node-taking core. That way the existing LBA-based callers keep their behaviour and missing-status codes, and the compare can pass the Node it already holds. In `expectedFromSnapshot` the default ExpectedBlock is built only on the missing path, and the core builds its own.

In the compare, I skip cursor entries with a smaller LBA. If the cursor reaches the end, or lands on a different LBA, there is no Node and the block is skipped, which matches "nothing expected". I think that is equivalent to what happens now with the missing status, but that needs a check. With `step` greater than 1 the skipping still works, because LBAs only increase. The header needs the two new declarations. A test should compare a multi-block read, including gaps in the snapshot and a strided read, against the per-LBA path, and check that the same events are marked and the same expectations result.